The pipeline benchmark always runs RGB and then grey in the same process. The grey memory figures therefore carry whatever heap the RGB run left behind, so they are not grey's own. I want to be able to run just one colour mode from the command line, so each mode can be measured in a clean process.

Separately, the summary line after the memory check reports the wrong figure for the full page count. It should report the peak private bytes of the run without progress, not the one with progress.

Right now main loops over both colour modes, true then false, inside a single process. For each mode it measures a floor, configures a pipeline and does several runs, including a smaller memory check on a quarter of the pages in whole duplex sheets. Anything the RGB pass allocates and keeps, whether freed heap the allocator holds or caches, is still in the process when grey starts. The peak private byte figures for grey therefore don't separate out cleanly. Splitting the two modes into separate processes is the simplest way to give each mode clean numbers, and that needs a way to ask for just one.

I'll add two fields to TArguments, Rgb and Grey, both defaulting to true, so running with no arguments behaves as before. In ParseArguments, --rgb switches off Grey and --grey switches off Rgb. The loop over {true, false} then skips a mode whose flag is off. I'm choosing skipping inside the loop over restructuring it, because the floor measurement and config setup stay exactly the same. One edge case: passing both --rgb and --grey switches off both, and the loop then does nothing. That's a silly combination, so I'll leave it as it is rather than add an error path. The new options can go before the --strip check and the numeric page check. They don't take a value, so they can't consume the next argument. The usage comment at the top needs both options and a line explaining why they exist.

While I'm here, the printf after the memory check reports "peak private bytes … for %d pages" using withProgress.Memory for arguments.Pages. The small figure comes from a run that, as far as I can tell, is the no-progress configuration with fewer pages. The fair comparison at full size is the without run, so I'll switch that argument to without.Memory. It's worth checking that without is really the no-progress run at arguments.Pages.

To test: with no arguments both modes should still print. With --rgb only the RGB block should appear, and with --grey only grey. --strip and a page count should still parse when mixed with the new options in either order. The summary line's full-size figure should match the peak reported for the without run.